Every attribute table carries its small inline row (the filled-slot bits and the byte slots) and, alongside it, the pointers for a big row and a large name index. A table only ever uses one of these forms at a time, yet each instance pays for both. Elements with attributes are numerous, so the attribute table should take less memory per instance. Lookup, insertion, iteration order, growth, copying and clearing must behave exactly as they do today. A large index should exist only for a table whose row has outgrown the inline form.

Right now QV_XMLAttributeTable keeps four separate members for its index: bigSlots, a pointer to a heap row; large, a pointer to the LargeIndex name map; filled, a 16-bit mask of occupied small slots; and smallSlots, an inline byte array of kSmallSlots entries. The code tells the forms apart by whether bigSlots is null, and large is checked on its own. The small fields are dead weight once the row goes to the heap, and the two pointers are dead weight while it is inline. They are never both live, so they can share storage.

I will put them in a union with a small arm (filled plus the byte slots) and a big arm (the slot pointer plus the large-index pointer). The union needs a discriminant. I could add a tag, but size already decides it: a row is big exactly when size exceeds kSmallSlots, because Resize only allocates a heap row in that case. So I derive the form from size with small helpers: IsBig, BigSlots returning null for a small row, and Large returning null unless the row is big. This spends no extra bytes. Putting large inside the big arm also makes the rule structural: a small table cannot hold a large index.

The discriminant being size adds ordering hazards, mostly in Resize. It must read the old form before touching the union. I take oldBig and large through the accessors first, and I copy the old inline bytes into oldSmall only when the old row was small, since otherwise those bytes are part of a pointer. I write the new arm next and update size right after, so the accessors read consistent state again. Going to a big row, I carry the existing large pointer into the new arm. Going to a small row, I delete the large index, because nowhere remains to keep it and a small row finds names by walking its slots. The later rebuild test uses the local large, which is null in that case. The rest of Resize, reinserting from oldBig or oldSmall and freeing the old heap row, still needs a look to confirm it reads only the saved locals and not the union.

Other places follow from this. The constructor's small path no longer needs to clear the inline bytes or filled, because the union member is value-initialized. Clear now deletes and nulls the large index only inside the big branch, and zeroes the whole small arm otherwise. The destructor and the copy constructor's catch block must free through BigSlots and Large, not by reading a union arm directly. Occupy, SlotValue, PlaceAbsent, Find, Store, Index and BuildLarge switch to the accessors or arms. The iterator's Skip in the header reads filled and the slots through the same arms. Index's rowFull check and its condition for building the large index keep their meaning through Large and IsBig.

One subtlety: the copy constructor's cleanup relies on size already matching whatever arm was written before the throw. That is probably true, but the copy path is worth checking for any point where the union is written while size still describes the old form.

Tests should cover the following. A table that stays small through inserts, lookups and iteration in slot order. Growth from the inline row to a heap row, then past kLargeFrom so the large index is built, with every earlier name still found. Clear on both forms followed by reuse. Copying small, big and indexed tables. Any path that shrinks a big table back to an inline row, to confirm the index is dropped without leaking and lookups still work. A check that the object's size has actually shrunk would keep the saving from quietly regressing.